The Windows decoder takes an RSA key's bit length from crypt32, which rounds it up to whole bytes. A 1031-bit exponent-3 key is reported as 1032 bits, so the CNG blob and the size check differ from OpenSSL's. Both platforms should give the exact bit length and accept or refuse the same keys.

On Windows, FromRsaPublicKeyDer reads `header.bitlen` from crypt32's PUBLICKEYBLOB and uses it as the key's size. It feeds that number into the kMinRsaBits..kMaxRsaBits check and derives the modulus byte count from it. Crypt32 states the length in whole bytes, so a key whose modulus fills no whole byte gets the wrong bit count. My fix keeps bitlen only to work out how many little-endian modulus bytes to read. I check that the blob holds that many bytes, strip trailing zero bytes (the high end), and count the real bits from the top byte. A blob whose modulus is all zeros, or whose bitlen is zero, fails to decode.

The test header needs a checked-in 1031-bit exponent-3 key, exposed as a TestRsaKey next to FixtureRsaKey. Then KeyNumbers can check this key on both platforms. Its CAPI assertion has to compare lengths in whole bytes, since crypt32 itself rounds. The CNG blob should carry exactly 1031 bits.